Several test suites check how odd certificates are handled: the dashboard, the X.509 text lists, the security-certificate fields and the token's certificate objects. These are certificates a careless or hostile service may send. Each suite keeps its own list of these files and its own opinion of which ones OpenSSL reads. Each also builds its own path into the test data directory. Adding a certificate, or correcting whether OpenSSL accepts one, means editing every copy, and the copies can drift apart. I want the set of odd certificates, and whether OpenSSL reads each one, defined once and shared by all these tests.

Today the dashboard test has a `certificateBase64` helper that builds the file path from `QELTKIT_TEST_DATA_DIR` and passes it to `dashboard_test::certificateDer`. The undecodable-certificate test hard-codes the four refused names: junk_extensions, trailing_in_tbs, version_boolean and high_tag_in_tbs. The indefinite-length test reads indef_outer.der through a second hand-built path. The other suites repeat the same eight names with their own read flags, and two of them also define identical copies of an `encoded` template.

I'll add one shared support header. It holds a table of odd certificates, each with a name and a `readByOpenSsl` flag, plus a function that reads one certificate's DER given the data directory and the name. The directory stays a parameter because this test passes `QELTKIT_TEST_DATA_DIR` while the others pass `QELT_TEST_DATA_DIR`. Each suite then loops over the table and branches on the flag. Here, the refused cases become every entry whose flag is false, so `certificateBase64` can take a `const char*` name straight from the table. The indef_outer reference read goes through the same function. The duplicated `encoded` template moves into the shared test support header with a short comment on its use. The default-argument nuance matters little.

An edge to watch is that the flags stay correct. The X.509 and module tests still assert `decoded && cursor == end` against `readByOpenSsl`. If an entry is mislabelled, those assertions fail loudly rather than the dashboard test silently dropping a case. An empty or missing file is caught by `ASSERT_FALSE(der.empty())` in the X.509 test. The dashboard test should still show that every refused certificate keeps its row and stored fields, and that indef_outer is displayed as OpenSSL reads it. I still need to check that the dashboard test target links against the new support code and can see its include path.